The three afterimage kinds (box, image and tile blur) each carry their own copy of the same fade-out logic: the source handle, the lifetime taken from PR_BLURDELAY, the halved start alpha, the elapsed-time counter and an identical Update loop. Any fix to how afterimages fade or expire has to be made three times and can drift apart. I want that behaviour to live in one place, with all three kinds fading and expiring exactly as they do today.

Right now TOrvoBlurBox, TOrvoBlurImage and TOrvoBlurTile each derive directly from their visual base and repeat the same members: source_, elapsed_, lifetime_ and start_alpha_. Each also overrides IsAfterimage (at least the box does) and AfterimageSource, and has an Update that adds Stage().FrameDelta() to elapsed_ with WrapAdd, returns true once elapsed_ >= lifetime_, and otherwise sets the alpha from AfterimageAlpha. The classes differ only in what they copy from the source in the constructor. Because they inherit from different bases, I can't use a single ordinary base class. A class template parameterised on the visual base fits, giving TAfterimage<TOrvoBox> and the image and tile equivalents. It holds the shared state and Update, and exposes StartAlpha() so each constructor can still call SetAlphaValue after copying its look.

To keep the template header light, the fading step goes into a free function, AdvanceAfterimage. It advances elapsed in place and returns std::nullopt when the lifetime has run out, or the new alpha otherwise. The template's Update can then map nullopt to "remove me". AfterimageStartAlpha and AfterimageAlpha leave the box header, probably for the new base header. I still need to check that the image and tile headers and anything else including them pick up the new location. The comparison must stay >=, so a zero or negative blur delay still expires on the first update. Tests should pin down that each kind starts at half alpha, reaches the same alpha at the same elapsed time, and is removed exactly when elapsed first reaches the lifetime.